The track view can now draw map tiles under the flight, but the benchmark that times painting the track map only covers the plain background. We cannot tell what the tiles cost per repaint, and a slowdown there would go unnoticed. Please add a benchmark case that paints the whole map of the ten-hour cross-country flight at the usual size over tiles already held in memory. Only the painting should be timed, not loading or decoding. It must need no network and should report an error, not a bogus time, if the tiles never become available.

The benchmark file already times a full repaint of a 10-hour, 36,000-point flight at 1000 by 800, for a cross-country flight and a local one. It also times one marker step and the projection done once per track. PaintTrackMap now takes a TileSource pointer and an attribution string in TrackPaintOptions. When the source is set and enabled, and the scene is not empty, it paints tiles under the grid and, when at least one tile is drawn, reserves the bottom edge for the attribution line. None of the existing cases sets options.tiles, so that path is never timed.

I want a case that isolates painting cost. Fetching and decoding are asynchronous and depend on I/O, so they must not fall inside the timed loop. The natural way in, without a network, is a file URL template. In a QTemporaryDir I write one PNG per tile that TilesCovering returns for the fitted view at TileZoomFor(metresPerPixel). I give each tile a slightly different fill so they are not all identical. Then I point TileSource at the directory with SetUrlTemplate and send its disk cache to a subfolder of the same temporary dir. That keeps the benchmark from writing into the user's real cache. I could have reached into the source and injected images directly, but going through the public template path exercises what the application actually does. It needs nothing new in TileSource.

The source probably only requests tiles when a paint asks for them. So the warm-up loop paints once, then spins the event loop with processEvents for up to 50 ms. It repeats until every covering key has a non-null Cached entry, Failures() is non-zero, or a 10-second QDeadlineTimer expires. If the tiles are still missing afterwards, I call SkipWithError instead of timing a map that may be half background. The view, the time window from hour 3 to hour 4 and the flight follow the existing whole-map case's pattern. I set a non-empty attribution string so the attribution layout and painting are part of the measured work, since they only appear when at least one tile is drawn.

There are edge cases. processEvents needs a QCoreApplication, so I need to check that the benchmark's main creates one. Without it the tile replies would never be delivered, and the case would skip after the deadline rather than hang. The tile image uses RGB32, which PNG saving handles. mkpath is needed because the folders nest by zoom and x. The timed loop repeats exactly the warm-up paint and calls DoNotOptimize on the image bits, as the other cases do.

For checking, the useful things to pin down are these. The case must not skip on a clean machine. Every covering tile must be served from the cache before timing starts. The painted result should actually contain tile pixels and the attribution, perhaps verified once by eye or by a unit test of PaintTrackMap elsewhere. Beyond that, the header comment of the file should mention the new case, and the includes for QDir, QTemporaryDir, QUrl, QDeadlineTimer, QCoreApplication, <algorithm> and <vector> are needed.